The chart form never draws its date axis along the bottom. When results are shown, the series appear, but the time axis with its dd.MM.yy hh:mm labels is missing. This is so even after the set of series changes on a rebuild. Without the time labels, a user cannot tell when each measured point was taken, and the chart is of little use for reading trends over dates. The wanted result is a chart that always shows a labelled time axis and value axis, on first display and after every rebuild.

Right now the constructor creates a QDateTimeAxis and a QValueAxis, parents them to the chart, and adds them to chart_ before any series exist. Each Rebuild then makes new series, adds them with chart_->addSeries, and attaches them to those same long-lived timeAxis_ and valueAxis_. The value side draws, but the date axis never does. It looks as if a date axis added to a chart ahead of its series, and kept while the series are swapped out, is simply not laid out by Qt Charts. I could try reordering attachments or calling setRange earlier, but the plainest behaviour to count on is a chart whose axes were added after its current series.

So my plan is to rebuild the axes themselves. I'll write one helper that removes and deletes every axis the chart holds, creates a fresh time axis and value axis with the same format, tick count and label format, adds them at the bottom and left, and attaches every series in chart_->series() to both. The constructor calls it in place of its inline setup; with no series yet, the attach loop does nothing. Rebuild calls it once, after all series are added and before it computes the ranges, so the existing setRange code acts on the new timeAxis_ and valueAxis_ pointers. The per-series attachAxis calls inside the loop go, since the helper covers them. I'll stop passing chart_ as parent to the axes, because the chart takes them on addAxis and I delete them myself when removing.

A few edge cases need checking. With points_ == 0 there may be no series, and the fallback range still needs valid axes, which it has. Deleting the old axes must not leave anything holding a stale pointer. timeAxis_ and valueAxis_ get reassigned, but any other member or signal connection kept to an axis would need a look, and so would the zoom view, if it keeps axis pointers. The helper also needs a declaration in the header.

A test should call SetResults or Rebuild twice with differing series. After each call it should check that chart_->axes() holds exactly one QDateTimeAxis and one QValueAxis, that every series has both attached, and that the time axis range covers the data.